Several UI tests each carry their own copy of the same routine: draw a widget's items onto a blank scratch canvas the size of the widget and read back every pixel. The squad strip test and the recruit window's squad button test are two of them. The copies are identical apart from the one draw call. They should share a single piece of test support, so the capture logic lives in one place and stays consistent across tests.

Today DrawnStrip does the whole capture inline. It takes the strip's window rect and creates a CCanvas of that width and height in DefaultPixelFormat. If creation fails or the canvas has no pixels, it returns an empty vector. Otherwise it fills the canvas with 0, then calls DrawItems at the client rect's left and top, using 0 when the client rect is not set. Last, it reads the surface row by row into a byte vector. The recruit button test repeats this exactly and only calls GetIconItem().Draw instead. I want one helper in tests/support/ui that takes the window and a callback receiving the canvas and the origin. Each test then keeps only its own draw call. A callback fits better than a virtual hook or a template on the widget type, because the two tests draw different things from different objects.

The helper has to keep every detail of the current behaviour. That means the empty result on failure, the zero fill, the same offset from the client rect with 0 when it is unset, and row-major order. Otherwise the tests that compare these vectors would change their meaning. Once the helper exists, core/Drawing.h is probably no longer needed here. In the recruit test, core/PathMgr.h and core/ResourceLoads.h also look unused and can go, and the same goes for the battle results test. The existing strip and button assertions should still pass with no edits, and that is what confirms the helper captures the same pixels the inline code did.